The input check's summary needs to name each analysis method in readable form (e.g. "Fugro", "user"), and the method table does not carry such a name. The way each method computes unit end bearing also lives outside that table, rather than being stated there per method.

Each MethodRow today holds the method index, the switch slot, an echo line and a results key. It has no name suited to the input check's summary, and nothing about how the method bears at the tip. So the tip logic probably tells methods apart by index elsewhere, and the Bearing struct now wants to know per method whether a clay tip bears on the cone resistance. I would rather put these facts on the row than add more index comparisons. The rows are already the single table that drives order, slots and names.

I add a display_name string. I add a sand-tip rule drawn from a small enum with one value per rule, Lambda and API sharing one, plus NONE for the user method, which has no rule. I add a boolean for whether the clay tip uses the cone resistance instead of 9 su. The tip code still needs a look so it reads these fields. The row-agreement test should check that each slot's display_name contains the expected word, such as "Fugro" and "user".